In the travel allowance window, the Car box is squeezed into the narrow amounts column at a fixed width of about 14 characters. A full description such as "Mercedes-Benz E200 Kompre" (the box takes 25 characters) is cut off on screen. The box should sit beside its caption, run across the form, and show a whole 25-character entry while staying inside the window. Separately, Print in this window should open the print panel with the focus in the employee name box, as the panel does elsewhere, rather than on the printer button.

Today `form.Text` places the "Car :" caption and `m_car` in the form's grid like any other field. The next step clears the minimum width and fixes the box at `averageCharWidth() * 14 + 12`. That is far short of `CarDescriptionLength` characters, so longer descriptions scroll inside the box. I could simply widen the fixed width, but the grid column is shared with the amount fields. Widening it would stretch every amount box.

So I take the caption and the box out of their grid cells, using `getItemPosition` to learn the row first. I put them into a horizontal layout with 6px spacing, giving the box a stretch factor of 1. That layout goes back into the same row spanning all columns (`1, -1`). Instead of a fixed width, I give the box a minimum width of `CarDescriptionLength` zeros' `horizontalAdvance` plus 12. "0" is a reasonably wide glyph, and the 12 covers the frame and margins. Because it is a minimum, the box can still grow with the row.

A test should type the 25-character Mercedes string and check that the text's advance fits in the box's contents rect after margins. It should also check that the caption is wide enough for its text, lies to the left of the box, and that the box stays inside the window rect. For printing, I drop the `PrintPanelOptions` with `focusOnPrinterButton` and call `EnablePrinting(buttons[2])` plainly. The print test then expects the focus on `Text1`. With no caller left, the option and its panel test can probably go too.